Storing an object in LocalPool::put_object makes a full extra copy of the incoming image only to validate it at address 0. For large images this doubles memory use and copying time on every put. Validation should stay just as strict, without the extra copy.

Right now put_object copies c.image into bytes, then makes a second copy, checked, only so that zim_relay::from_image can run at address 0 without touching bytes. The comment explains why the check happens at address 0 first: nothing should be allocated for an image whose offsets the placement does not give. At address 0 each pointer in a sound image equals its offset, so from_image should leave a sound image unchanged, and the second copy buys nothing. I plan to pass bytes straight to the check. If from_image fails partway and leaves bytes partly rewritten, that does not matter, because bytes is a local and put_object returns false at once.

I still need to confirm that from_image at address 0 rewrites nothing in a sound image, not even padding or flags. A test should check that an object stored through put_object is byte-for-byte the same as before, and that a bad image is still rejected before anything is allocated.